With AVX-512, VectorMix mixes only a whole number of 16-frame rounds and leaves up to 15 leftover frames for the slower scalar code in the caller. It should mix all `count` frames, and the comment on VectorMix should state what each path covers and returns.

Today MixAvx512 rounds `count` down to a multiple of kLanes (16), runs rounds over that many frames and returns that figure. The comment on VectorMix says every path mixes "as many as its width divides", so the caller mixes the tail itself. I want the AVX-512 path to finish the run by making its last round a masked one. I build a 16-bit lane mask from the frames remaining and split it into low and high 8-bit halves. AddProducts8 then takes the mask and uses a zero-masked load and a masked store, so lanes past the run are computed but never written.

The loop then runs while `i < count` and returns `count`. A count of zero still returns 0, and exact multiples of 16 get full masks. The last round still loads a full window past the run's end. I assume dram.Window allows that, as full rounds load the same width, but it needs a check. The position still advances a full round at the end, which is harmless because the caller moves the voice by the returned count. The header comment must say that AVX-512 covers all `count` frames, AVX2 covers a multiple of its width, and AVX2 also handles steps too large for the AVX-512 window. The dispatch probably already falls back that way, but I should look. Tests should use counts such as 1, 15, 16 and 17, match the scalar results, and check that entries past `count` are left untouched.